Today a key, mouse button or gamepad button that is pressed and let go between two input takes is never seen by the game, so quick taps get dropped. Games also cannot remap keys per screen or read the raw keyboard and pad state, which a key-binding screen needs in order to wait for the new key or button. When the window loses focus, the sound keeps playing and the game is never told. The input layer should keep taps until the next take, let the game map raw devices to its keys, and handle focus loss.

Right now read_input samples the devices as they stand. It reads the keyboard, runs it through apply_bindings, lets pads_read write the pads' keys on top, and reads the mouse buttons straight from the backend. A press and release that both fall between two calls to kit_take_input leave no trace. The fix is to have backends note a press when it happens and OR it into the next take. Keyboard scan codes 1 to 255 go into keys_pressed_since_take, button bits 0 to 2 into buttons_pressed_since_take, and pad buttons below KIT_PAD_BUTTON_COUNT into pads_pressed_since_take. The take clears all three, so a tap counts as down for exactly one pass, and keys held across a take still read as they are.

One trap is that kit::take_devices also calls read_input. The headless sim calls it from kit_sim_set_key and kit_sim_set_button, and it now notes the press just before that. If take_devices consumed the taps, a simulated press followed by a release would be cleared before the game's own take ever ran. So read_input gets a with_taps flag: kit_take_input passes true, and take_devices passes false and leaves the taps waiting.

For mapping, pads_read should stop writing game keys. It becomes pads_read_buttons, which returns a bit set, with the default key table moved into that file behind kit_pad_default_key. read_input then has the merged raw keyboard and pad bits and hands them to the game's mapper when one is set. Otherwise map_by_default runs, which is apply_bindings plus the pads' default keys, so games without a mapper behave as before. I copy the raw state, taps included, into raw_keys and raw_pad_buttons before mapping, and kit_read_raw_devices returns that copy, so a binding screen sees exactly what the last take saw. The Alt+Return and system-key handling stays after the mapping, so a mapped key can still stand in for a system key. A mapper may write any nonzero value, so the final copy into input.keys becomes a loop that normalises each key to 1 or 0 instead of a plain memcpy. input.buttons now takes the merged buttons instead of a second backend read.

For focus, note_focus(false) sets focus_lost_pending, and when focus changes it toggles sound_paused_for_focus. It only calls backend().pause_sound when the kit has started. The guard that compares focused with the negation of sound_paused_for_focus makes repeated notices harmless, while every loss still sets the pending flag. kit_take_focus_lost reads that flag and clears it. When the game turns pausing off with kit_set_pause_on_focus_loss, I have to resume the sound before clearing pause_on_focus_loss, because note_focus does nothing once the setting is off. It also drops any pending loss. The headless backend needs a no-op pause_sound in its table, and the window backend probably needs to call the note functions from its event handling, which still needs a look.

input_reset has to clear every new piece of state: the three tap sets, the raw copies, the pending loss and the paused flag. Otherwise one session's state leaks into the next.

Tests should show that a key pressed and released between takes is down in the next take and up in the one after. They should show that take_devices alone does not consume the tap, and that a mouse button tap behaves the same way. They should check that a mapper's output arrives as 0 or 1, that system keys are still removed after the mapper, and that raw devices include taps. For focus, with kit_sim_set_focus, a loss should make kit_sound_paused return true and kit_take_focus_lost return true once. Regaining focus should resume the sound, and turning pausing off while paused should resume it too.